Games lists can be flooded by very long names. A hosted or running game with a huge name makes its row absurdly wide, and the part that matters, the player count "[n/10]" or the running time "[mm:ss]", gets pushed far out of sight. Signed-up player names and their notes are shown in full no matter how long they are. Long names and texts in these rows should be cut short with an ellipsis, as elsewhere in the client, while the count or time at the end of each game row stays visible.

Right now `rowText` takes one byte array, reads it as Latin-1 and stops at the first zero byte. Callers glue the name and suffix together before the call: `name + " [0/10]"` in `addHostedGame`, the player count in `updateGameItem`, and `formatMinSec` in `updateRunningItem`. Nothing limits the length, so a game name that is megabytes long becomes a row that long. `addSignedPlayer` builds its row with plain `QString::fromUtf8(name)`, with no cap at all.

I could pass the already-joined string through the new eliding helper. But then a long name would lose its tail, and the tail is exactly the suffix, so the count or time would be cut off. So `rowText` should take the name and the suffix separately and elide only the name. I give the suffix a default empty value so that `rowText(note)` keeps working unchanged, and the note then gets elided too. Signed player names come in as UTF-8, so they go through `elidedUtf8`, which cuts on byte length without splitting a character. The row-lookup key `signedPlayers` stays the raw name, so matching by name is not affected.

The zero byte needs care. With the old join, a NUL inside the name also hid the suffix, because everything after it was dropped. I keep that behaviour: if the name has a NUL, I return only the elided part before it and leave out the suffix. Otherwise I append the suffix, cut at its own first NUL. The suffixes are built by the program, so that cut should rarely matter, but it keeps the old rule intact. Latin-1 decoding stays for game names, so one byte is still one character.

Tests should check the helpers' limits: a name at the limit stays as it is, one over it gets an ellipsis, a cut never splits a UTF-8 sequence or a surrogate pair, and decoding stops at a NUL. For this file, I want a long game name to still end with its "[n/10]" or time suffix after eliding. Other places that show names, such as channel tab titles, admin lists, private chat tabs and user lists, probably need the same treatment. The user list should keep the full name in the item data so that clicking a name can still find its row.